The lock mode is a bare 16-bit integer, so any number can be assigned, compared or printed as a mode without complaint. Mixing a mode up with another integer compiles silently. The rule for how much input each mode swallows is a free switch in the mode header. The start-up requests ("show the window", "unload") sit apart from the mode codes even though the same field holds them. I want the mode to be its own type, so that misuse fails to build, while every stored or handed-off code keeps exactly the same number.

Right now `LockMode` is an alias for `std::int16_t`, with `ModeUnlocked` through `ModeEntryReq` as plain constants. `Strictness` ranks the modes: the two locks 4, allow-only 3, block-window-control 2, the autolock pair 1, anything else 0. `SyncAccessShortcuts` uses it only to ask whether the current mode ranks at least as high as block-window-control. The start requests -1 and -3 are separate constants, and a comment says they are sent to a running instance as decimal text. Because the alias is just an integer, `HandOffText` can call `std::to_string(code)` directly, and so can any careless caller.

I will make `LockMode` an `enum class` with `std::int16_t` as its underlying type and fold the start requests into it. A scoped enum stops implicit conversion both ways but keeps the same size and values. It can still hold any 16-bit value through an explicit cast, and that matters because the header promises that unlisted codes pass every input event. A wrapper struct would do the same job with more ceremony. A plain enum would still convert to int. I keep the `Mode*` and `StartRequest*` names as aliases of the enumerators so existing call sites compile unchanged. I add a small `Code` function for the places that really need the number.

`Strictness` leaves this header. Its only job was one yes/no question, and the per-mode facts (status text, highlight, whether keys are filtered) probably belong together in the mode table that `UserMsg` and `SyncAccessShortcuts` will read. So that caller moves to a `FiltersKeys` query. `HandOffText` has to go through `Code`, and loading or parsing a mode from its stored number will need an explicit cast, which still needs a look. Any `switch` on the mode keeps its `default` so that out-of-range codes still fall through.

Tests should pin down three things. First, the hand-off text for the two start requests is still "-1" and "-3". Second, a code outside the table survives a round trip through `Code` and the cast back. Third, the new filtering query answers exactly as `Strictness(mode) >= 2` did: true for locked, locked-auto, allow-only and block-window-control; false for unlocked, both autolock modes, entry-request and the start requests.